The charset code and its tests don't follow the project's formatting style. In meta_charset_check, each switch case crams the assignment and the break onto one line. There is also a stray double blank line after the U helper. Elsewhere we have long lines, packed initializer tables and trailing comments padded into columns. I'd like the code to look the way our formatter would lay it out, with no change in behaviour. That keeps review noise down and stops future edits from getting tangled up with reformatting.

meta_charset_check takes the first std::min(len, kHeadWindow) bytes as the range s to e and switches on the charset type. Most cases set ok and break, all on one line. CHARSET_GBK, CHARSET_UTF8, CHARSET_BIG5, CHARSET_EUC_JP, CHARSET_SHIFT_JIS and CHARSET_EUC_KR call their detectors with kDetectRatio and test the result for > 0. The two UCS-2 cases check len >= 2 and the leading byte-order bytes. CHARSET_WINDOWS_1251 wants is_iso_8859_encoding to return exactly 2, and default sets ok to true. The ISO-8859-1 and Windows-1252 cases are already multi-line in a braced block, so the function mixes two layouts. Nothing here is a bug. It is purely a layout mismatch with the style the formatter enforces, plus an extra blank line before Limit.

I'm putting each case label on its own line, with the statement and break indented beneath it, and I'm dropping the duplicate blank line. I could align the one-liners into columns or hand-tune only the worst lines. Instead I'm following what the formatter produces, so the next run of it leaves the file alone. Every condition stays character-for-character the same, including the == 2 check for 1251 and the `latin == 1 || latin == 3` check. The default still has no break, since it is last. The function still returns type when ok and -1 otherwise.

The same pass needs to cover the related files so the formatting is consistent. That includes the test initializer tables that get one entry per line and the long printf calls that get wrapped. It also includes split string-literal concatenations and the if/else chain in DecodeByType, which gets its statements moved onto separate lines. Column-aligned trailing comments should be collapsed to a single two-space gap. In every file I'll make sure adjacent literals such as "\xFF\xFF" followed by "cd" stay as separate tokens and are not merged. Merging them would let the hex escape swallow the following letters.

No new test is needed, because the behaviour must not move. The existing MetaCharsetCheck, GetHtmlCharset, Codecs and corpus-accuracy tests should pass unchanged. Their printed accuracy figures should stay the same, which confirms the reformatting really is behaviour-neutral.